Several test files each define their own global gtest environment that sets the test namespace and unattended flag and then attaches and detaches the library. These copies drift apart and differ only in namespace. Test suites should share one attached-caller setup, parameterised by namespace.

Today this test file defines a local AttachedEmulator environment. In SetUp it sets TRVHA64_NAMESPACE to "bridge-tests" and TRVHA64_UNATTENDED to "1", then calls OnProcessAttach, and in TearDown it calls OnProcessDetach. The session API tests carry an almost identical AttachedCaller class that differs only in the namespace string. I want one shared environment in a support header that takes the namespace as a constructor argument. Each suite then registers it with its own name, so namespaces stay separate and the attach/detach order stays the same everywhere.

Once the class moves, this file no longer needs platform/environment.h or library/process_lifecycle.h. I include the support header instead. The g_attached registration stays in the anonymous namespace, still marked [[maybe_unused]]. The shared class has to keep exactly the same SetUp and TearDown sequence, so I still need to check it. The bridge suite should then run unchanged under "bridge-tests".